Creating a micro-client item under 【微端】 does not notice when the folder named by the item's path is a link to somewhere off the drive. Extraction can then write into another server's files. Such a path should be refused with the existing "路径不规范，禁止在根目录" message. Nothing should be written or registered.

Today the creation step probably checks only the text of page.路径: that it is relative and stays below 【微端】. A path like 共享\新区 passes that check. If 共享 is a directory symlink pointing off the drive, the folder actually reached is not below the item, and extraction writes there. Operators share folders between servers through links, so this is a real case and not an odd one. The check needs to look at the folders actually on disk, not only at the string. I would rather reuse the existing refusal message than invent a new one, because the user sees the same class of error.

Edge cases: the intermediate folder may not exist yet, and new folders (新区) should still be allowed. So only the existing parts of the path matter, and a link among them makes the path refused. Other tools (sync, clean, plugin install, extraction) need the same link-awareness.

The test builds a directory symlink 共享 under 【微端】 that leads to a temp folder. It then asserts that Create fails and that the message is exactly "路径不规范，禁止在根目录: D:\【微端】\共享\新区". It also asserts that the outside folder stays empty and that nothing is registered.